The paced 9600-baud board configuration read benchmark understates the line time it is judged against. Its wire figure counts the 3.5-character silence only after each request, though the line also has to go quiet after each reply before the next request. So the 1.10 ratio target is measured against a floor the line cannot reach. It also has no real-world reference, and its three iterations give no sense of spread. I want the wire time to include both silences and the read compared with libmodbus sending the same requests on an identical paced line. Results should come from several runs and be reported as median and range.

Today the benchmark reads the board configuration of a legacy unit through `FrmBoardCfg` against an `InstrumentSim` paced at `kBaud`. It then takes the requests the simulator recorded and adds up the characters of every request and its reply. From that it builds `wireMs`: the frame time plus `kFrameEndCharacters` of silence once per request. The `ratio` counter divides the wall time by that. The model is short by one silence per transaction. A reply is a frame too, and it has to be followed by 3.5 characters of quiet before the next request may start. So the floor is too low and the ratio looks worse than the client deserves. The fix is to count the silence twice per request. `frames_only_ms` keeps showing the characters alone.

A corrected formula is still only theory. It says nothing about what a pseudo-terminal and the OS add on top. To judge whether our client is slow, I want a practical reference: libmodbus issuing the exact same requests back to back on an identically paced line. I replay the requests recorded from our read rather than writing a separate libmodbus sequence. That way the two figures cover the same transactions in the same order, and the comparison stays correct when the read changes.

libmodbus needs a line of its own, because our comms manager holds the first simulator's port. So I set up a second `InstrumentSim` with the same slave, legacy identity and registers 29 and 184, start it, and give it the same pacing. Its requests are recorded apart from the first simulator's. That keeps `sim.Requests()`, which sizes the wire figure, from being touched by the replay. There are two failure cases. If the second pseudo-terminal cannot start, the benchmark skips with an error. The replay helper presumably signals failure with a negative time, and I skip on that too, so no ratio is ever divided by a bogus value. I add counters for the libmodbus time and for our time divided by it.

For the spread, I replace three iterations in one run with one iteration repeated five times, in real time, aggregated through the shared `MedianAndRange` helper. The other paced benchmarks move to the same helper. Each repetition builds fresh simulators, so the recorded requests describe exactly one read. The dump benchmark gets the same treatment: the doubled silence and a libmodbus replay on a second instrument process. The header comments in both files need to describe the new wire model, the libmodbus comparison and the median-and-range reporting.

Checks should pin down several things. The wire figure must equal frame time plus twice 3.5 characters per transaction. `transactions` must match the number of replayed requests. The libmodbus counter has to be positive, and the ratio to it should be the read time over that counter. A replay failure must surface as a skip rather than a zero or negative counter. Output should show a median and range for each counter across the five runs.